When an event is moved to a new position by id in a pattern, the caller only gets the event's new id back, or -1 on failure. It cannot tell which step the event ended up on, so it has to search the pattern again. The move should report where the event landed and its id, and clearly signal when nothing moved.

Today `moveEventWithId (step, id, position)` returns a plain int: the new id on success, -1 otherwise. The caller already passes a fractional position such as 7.25, and the pattern decides which step that becomes. In the test it lands on step 7. The caller never learns that step, so anything that wants to select or edit the moved event must either repeat the pattern's position-to-step logic or scan `steps` for the id. Both are fragile. I'll return a small result that carries the landing step and the new id together, with a `found()` check, instead of overloading one int with a sentinel.

The failure cases must all still report "not found": an id that is no longer at its source step after a move, a target position of 16.0 (which the test treats as outside the pattern), and a negative source step. The test should assert that the result's step is 7 for the 7.25 move, that `steps[7]` holds the returned id and step 5 is emptied, and that each failure case gives `found()` false. Other callers that compare against -1 probably need updating and still need a look.